Sprite drawing runs slowly on a software rasteriser. Sprites are drawn instanced today, and a software vertex pipeline runs once per instance, so every sprite costs a full pipeline pass. The sprite drawer is moving to per-corner vertices in world space, and the sprite shader's input layout has to accept those vertices: a position, a colour and a texture coordinate, all in one vertex stream. Separately, every sprite batch uploads the whole custom-constant buffer even though most batches use no custom constants. Only the constants actually in use should be sent.

Right now `CreateInputLayout` builds a nine-element layout. It has a per-vertex POSITION and a `R32G32B32A32_UINT` TEXCOORD0 for the quad corner in slot 0. Then a loop fills TEXCOORD1 to TEXCOORD7 as per-instance float4s in slot 1, which makes up the instance record. The drawer now writes a 40-byte corner instead: a float4 position, a colour and a float2 uv. So the layout becomes three per-vertex elements in slot 0. Those are POSITION as float4, TEXCOORD0 as float4 for the colour, and TEXCOORD1 as float2 for the uv, each appended in order. I'm treating `Color` as four floats, which 16 + 16 + 8 = 40 suggests, but I should check that. The array can be const, and the instance loop goes away entirely. The vertex shader source has to match these semantics too, so that still needs a look, including any flat-colour twin shader.

In `RenderBind`, the custom constants are copied for `used` entries, but a plain `Unmap` pushes the whole buffer anyway. Context now takes a written-byte count, and the buffer uploads only `min(bytes, byteWidth)`. It skips the upload entirely at zero while still ending the map. So I compute the byte count once, clamping a negative `used` to zero, and use that number for both the memcpy and the Unmap. Bytes past the count are undefined after the unmap. That is acceptable only if the shader never reads past the last used constant, so I'd like that confirmed.

Context already has a test for the partial upload: full, partial, and zero-byte unmaps. On the shader side, a test should check that the layout creates successfully against the new vertex shader bytecode. It should also check that a batch with no custom constants still binds and draws.